Numbered error reports from the reception window, the household panel and the complaint sheet are each tagged with a hand-written routine label such as "Form_Load", "Command13_Click", "Command10_Click", "LoadHousehold" or "PrintSheet". Many of these do not match the functions they sit in (voiding a complaint is tagged "Command13_Click", the phone lookup "Command10_Click"), so they mislead whoever reads a report and must be kept in sync by hand. The guarded sections should stop carrying these labels. Their error handling should otherwise stay the same.

Every ErrorReports::guard call here passes three things: Kind::Numbered, a lambda, and a QStringLiteral routine name. In this file, load() passes "Form_Load" three times (category codes, channel codes, the receiver list) and SaveData() passes "SaveData". Other call sites pass "LoadComplaintList", "Command13_Click", "LoadHousehold", "Command10_Click" and "PrintSheet". Some of these match the surrounding function. Others, like voidCurrent and lookUp, carry names that have nothing to do with the current code. The label adds no information that the function itself does not already give, and it drifts.

I could rename each label to its enclosing function, or compute it with __func__. Both still keep a second source of truth that has to survive refactoring, and the first one repeats the same drift risk. I would rather have the call sites stop supplying a label at all, so every guard becomes just the kind and the lambda. The guard's own signature in ErrorReports still needs a look. If the parameter is removed outright, the compiler will flag any three-argument call I miss, which I prefer to a silent default. I will sweep every guard call in the project, not only these files.

The lambda bodies must not change. In SaveData the early return after a failed putRow only leaves the lambda, as before. WaitCursor still lives inside the guarded scope. Where the bool result is used, in lookUp and openComplaintSheet, it must still mean "the body ran without error". A test should pin down that a throwing body still produces a numbered report and makes guard return false, while a normal body returns true. If guard printed the label into the report text, the test should also check that no stale routine name appears there.